Three test suites each carry their own copy of a small helper that picks a local TCP port on which nothing listens: the scales-page window tests, the lumora-cli tests and the upload tests. The copies differ only in whether they return a bare port or "127.0.0.1:port". None of them checks whether binding worked. I want one shared way for tests to get an unreachable local endpoint, so that every suite picks its "scale that does not answer" the same way. A fix or hardening should then apply everywhere at once.

Today the scales-page tests define ClosedEndpointPort() in an anonymous namespace. It creates a QTcpServer, listens on QHostAddress::LocalHost with port 0, reads serverPort(), closes the server and returns the number as a string. The CLI tests and the upload tests each have a ClosedEndpoint() with the same body, except that it formats "127.0.0.1:%1". That gives three copies of one idea, and each file includes QTcpServer only for it. The result of listen() is never looked at. If binding failed, serverPort() would probably be 0, and a test would go on with port "0" without saying why.

In this file the helper is used in several ways. duplicateConnectionIsRefused and uploadToUnreachableScaleReports take one port and use it twice. editGivesNewIdAndKeepsUsed and deleteAsksAndRemoves call it once per scale, with different addresses 127.0.0.1, .2 and .3, so they don't care whether two calls return the same number. findMergesNothingAndChecks adds a single closed scale. The "leading zeros" row of panelChecksIpAndPort_data calls it while the data table is built and expects no error and no caption. So the value has to be a valid port, not something the panel would reject the way it rejects "65536" or an empty string.

I'll move the helper into a shared header under scales, ClosedEndpoint.h, and include it from all three test files. This file will call ClosedPort() in place of its local function. The other two files lose their local ClosedEndpoint() and their QTcpServer include. They probably need the host:port form from the same header, and I need to check that the name they call resolves there. One option the code suggests is to keep the bare-port copy here and only merge the two identical "127.0.0.1:%1" copies. That would still leave two ways to pick the same kind of port, so I'd rather have one place that does the binding and build both forms on top of it.

Since the logic is now in one place, it is the natural spot to stop ignoring a failed listen(). Returning "0" in silence would make the leading-zeros row and the unreachable-upload test fail in confusing ways, or pass for the wrong reason. The basic weakness of the approach stays: the port is only known to be free at the moment the server closes, and something else on the machine could take it before the test dials it. I don't plan to solve that here. I'll just keep the shared helper as simple as the copies were, so behaviour doesn't drift.

The anonymous namespace here still holds kEdition, so it stays. The include list changes only by dropping QTcpServer and adding the new header. No test body changes apart from the name it calls. The CLI and upload suites need the same include swap, and their call sites should keep getting "127.0.0.1:port" exactly as before.

For testing, the existing cases already exercise the helper end to end. The upload-to-unreachable test expects a report of failure, and the duplicate test expects a refusal on the second add with the same address and port. It would also be worth pinning down, once, that the shared helper returns a non-zero port and that a connect to it on 127.0.0.1 is refused. That way a failure to bind shows up as its own clear failure and not as a strange result in a page test.